The bench script can open and use only COM ports. It cannot reach the adapter's USB pipes by name, for example QTR84PR0\PIPE03. It also cannot walk away from a read or write that the driver holds pending, such as a write stalled by RTS/CTS. Scripts need to exercise pipes and see "pending" while the run carries on, without leaking or corrupting the held request.

Today BenchMachine keeps comHandles_, a map from name to HANDLE, and its destructor simply calls CloseHandle on each one. That is fine while every read and write finishes before the command returns. Once a command can report "pending" and move on, the buffer and the OVERLAPPED of that request must stay at fixed addresses until the driver completes or cancels it. A local in the command cannot hold them. So I keep them in a heldRequests_ multimap, keyed by handle name, as unique_ptr<HeldRequest> so the addresses stay put. I declare it before machine_ so it is destroyed after the machine, because the machine's shutdown may still complete a held request.

Closing goes through a new CloseHandleNamed, and the destructor uses it too. That function closes the handle and then waits on each held request's event. On success it frees the request. On a wait that times out it keeps the request. The comment on ComHandles also needs widening to cover pipe names, and <vector> is needed. Tests should pin down three things. A write held by CTS is reported pending, and closing then reopening still works. Pipes open, write and read pending. Bad pipe names give errors.